After an interrupted write, the next holder of the write lock cleans up hidden files beside the target. It picks them by fixed names alone, so any file sitting at those names is deleted, including one that another process or user put there. The check for a run cut off between renames also relies on those names. Cleanup should remove only hidden files that an earlier holder actually staged and left unchanged, and should leave anything else alone. Failures in the per-user lock folder should be reported as lock problems, not as failures to create the target.

Today `WriteLock::removeLeftovers` deletes `landingName(target_)` and `keptName(target_)` with no further check. `interruptedBetweenRenames` works the same way: it treats a file at the kept name whose id differs from the target, together with a file at the script's landing name, as the sign of an interrupted run. Nothing ties those names to this program. Anyone who can write in the target's folder can put a file there, and we would delete it or act on it. The names only say where a file would be. They do not say who staged it.

My plan is to keep a record of what we stage. The per-user lock folder already exists and `lockFileOf` gives a name in it for each target. I will put a sibling file beside the lock file by swapping the lock file's five-character suffix, probably ".lock", for ".staged". Each staged or kept hidden name gets a line in that file with the file's identity: device, index and owner. The shared code writes and parses the lines. This file supplies the platform parts. `identityOf` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` so that it describes a link itself and not what the link points to. `readRecord`, `addToRecord` and `removeRecord` do the file input and output. Cleanup then removes only names that are still present with the identity that was recorded. I could instead compare names against a stored pattern, but that still trusts a file someone else can create. The identity check is what tells our file apart from a planted one.

`StagedFile` needs to know whether a record should be kept, so it takes an optional `const WriteLock*`. Here, once `CreateFileW` succeeds with `CREATE_NEW`, I read the handle's information and record the name right away, before any bytes are written. That way a kill at any later point still leaves a line behind. If recording throws, the constructor discards the staged file and rethrows, so no unrecorded hidden file is left. `GetFileInformationByHandle` could fail. With `info` zero-initialised, the line then holds zeros and no real file will match it, so the failure costs a leftover but never a wrong deletion. On Windows the identity carries no owner here; only the POSIX side fills one in.

`release` removes the record before it closes the lock handle. While we still hold the lock, everything we recorded has either been placed or removed. Deleting the record only after giving up the lock would let a new holder read a stale record. `removeLeftovers` moves to the shared code because it now depends on parsing the record. Its old body in this file goes away.

Several edge cases need handling. If the lock folder cannot be found, `lockFolder` throws a `FileError`. Reading the record treats that as an empty record and removing it treats it as nothing to do, so nothing is trusted or deleted. Adding to the record must fail loudly, because a staged file with no record could never be cleaned up. Errors from the lock folder and lock file (`lockFolder`, `tryLock`, appending to the record) should come out as `lockError` rather than `createError`, since they concern our bookkeeping and not the user's target. A torn last line from a killed append must parse as nothing. The shared parser skips it. The record is opened with `FILE_APPEND_DATA`, so a new holder's lines follow any earlier ones.

Tests should cover these cases. A file planted at the landing or kept name survives `removeLeftovers`. A staged file left by a killed writer is removed by the next holder. A recorded name whose file was later replaced by a different one is kept. The record is gone after a normal release. `interruptedBetweenRenames` holds only when both records name files that are still present.